The conversion library has no way to write a table file out as a dBase III table. Hosts that call the dBase exports dbakonv, dbakonv2005, dbakonv2, dbakonv3 and dbaseConv, by those names and in their existing calling sequences, cannot use the library. All five are needed, and they must keep the argument lists the hosts already push, including arguments the library does not use.

The public header declares the other exports, such as savevt, inside its extern "C" block. It has nothing for dBase, so a host that looks for these entry points finds nothing. I am declaring the five with VT_EXPORT and keeping the hosts' argument order exactly. The in-memory table pointer and the placeholder int, string and label arguments stay in the signatures and are documented as unused. Each wrapper takes the file by name, passes only what matters (path, path2, unit_name, code_mode, and the symbol value for dbakonv2005) to the vt:: layer, and runs inside vt::exports::guard like the other exports. One choice is whether dbakonv2005 should take its symbol value as a double. The hosts push an 8-byte value, so I take it as two 32-bit halves, low half first, and put them back together with std::bit_cast. That keeps the C ABI plain and keeps the argument layout fixed.

The header comments need to state the outcome codes: 0 written, 400 when a file cannot be opened or written or path2 is the input, a reader code otherwise, and 200 for no memory. They also need to state what happens to data symbols: dbakonv stores them as 0, and dbakonv2005 stores them as the given value. The actual work lives in the new dbase and dbf modules, and the build probably has to list them. Tests should fix the field layout of each variant, including TABCELL and C1 onward, where the code fields go, and the ordering of the symbol halves. They should also check rejection when path2 equals the input, and that a short data section gives 0 cells.